When the visitor's connection comes back, or they sign in again, messages that arrived while they were offline can show twice in the open chat. That can happen also when the offline messages end while the chat is already live. They reach the screen one at a time and again in the page read at the end of the offline messages. Each should appear once, under a single time row, and stay that way after a rebuild and after later messages arrive. Separately, the long-press menu's Copy and Delete do nothing if the rows were rebuilt while the menu was open.

Today the conversation tests press and act on the menu in one step: pressMenu long-presses a row and at once triggers the item. That leaves no room to rebuild the rows while the menu is open, so nothing covers the case a user actually hits. Examples are the application becoming active, or a page being read, between the press and the tap. I split the helper into triggerMenu, which only acts on the open menu, and keep pressMenu as the press followed by triggerMenu. The existing delete tests keep working unchanged.

The menu problem itself is in the controller. copyMenuAction and deleteMenuAction find the pressed row with rowOfModel(m_longPressModel). A rebuild gives every message a new model, so the lookup returns -1 and the action is silently dropped. Looking up by model stays right when a change only moved the row. When the model is gone, I fall back to the message id through rowOfMessage. An empty id keeps the old -1. Both actions share this lookup so they cannot drift apart. The test presses m1, makes the application active, copies, and expects "m1" on the pasteboard. Then it presses m0, loads more messages, settles, deletes, and checks the remaining rows, the store and the message count.

The offline duplication has two paths that overlap. Messages received while offline come in one by one, and the screen adds their rows on the next turn. In the same turn, the end of the offline messages reads a page from the store that already holds them. Depending on order, the same message can land twice. How the screen dedupes still needs a close look when I change it. What I want from the test is the outcome whatever the order.

So the test covers five ways, one data row each. The connection is dropped and comes back on becoming active. The visitor logs off and signs in again. The end signal comes in the same turn as the messages. The end comes after the rows are already in. The end comes first. The last case expects "first" without its own time row: it is within 60 s of the last time row made when that page is read. To know the screen has read its page, I register a ClientEvents delegate after the screen. When it hears the end, the screen's handler has already run. The hold helper waits on conditions, such as the visitor being fully logged out and the service showing no connections, before the agent sends.

After the messages settle, the test pins the exact row texts and checks three messages. It also checks that the table's row count matches the rows, so the model and the view agree. It then rebuilds through becomeActive and expects off1 and off2 once each with exactly two time rows. Finally a later message must appear once, with four messages in total. The rebuild and the later message catch a fix that only hides the duplicate until the next reload.

Elsewhere the same work joins attachment fetches already under way, so a voice tapped while fetching is fetched once. Those tests live in their own files. Here I also update the header comment to mention the offline messages.